The journal keeps a copy of each token's card number as text. On a bad day with many tokens, that memory adds up, and the redo list in the journal window fills slowly, one line at a time. Real card numbers are 16 upper-case hexadecimal digits. The journal should use less memory and show a long redo list quickly. The counts and the redo output must stay exactly the same.

Today the reader keeps a `tokens_` map keyed by the card number as a `std::string`. Each `TokenState` in it holds two `std::size_t` line numbers. The window then builds the redo list by calling `reader.Line` once for each token, which reads from the file every time, and adds the items one by one. Most card numbers are 16 upper-case hex digits, so I can store those as a single 64-bit key in one map and put any other card number in a second map keyed by string. Line numbers can fit in 32 bits. Anything that is not exactly 16 upper-case hex characters, including lower-case ones, stays as text. That way a key always turns back into the same card number the log had, and the redo output does not change. `Count`, `SetTail` and `DropTail` all need to go through new find, add and erase helpers, and `Reset` needs to clear both maps.

The test for a truncated last line uses short IDs like "BB", so it only exercises the text map. I'll change it to a real 16-digit ID, 1807F6E5D4C3B2A1. That tests the hex path while the tail is dropped and counted again: the failed count, the Redo output giving the ID back in the same form, and the Refresh result once the line is complete. In the window, I'll sort the error lines, read them all in one pass with `ForEachLine`, and add all the items at once.